The operating performance diagram always labels its axes "L(kg/s)" and "V(kg/s)", even when the display system is imperial and the flows and load cases plotted are in lb/h. Anyone reading the chart then gets the wrong unit. The diagram also gives no sign of which column diameter its points belong to, so a diagram for a rated or alternative diameter looks the same as the page's design diagram. The axis titles should name the unit the flows are actually in. When the diagram is not the page's usual design, it should carry a short caption saying which diameter it shows.

Today `DrawPerformanceDiagram` builds both axis titles from fixed literals, `QStringLiteral("L(kg/s)")` for `DrawXAxis` and `"V(kg/s)"` for `DrawYAxis`. Everything else on the axes comes from the computed points: `1.375 * p.L80` and `1.375 * p.V80` set the range through `CaseExtent`, and a tenth of `1.25 *` the 80 % load sets the step. Whatever unit the caller fills `L`, `V` and the case points with is what gets drawn. Only the label assumes kg/s. Once callers pass flows in the display system's unit, the label is simply wrong.

The input struct is the right place for this. I am giving `TPerformanceInput` a `flowUnit` string that defaults to "kg/s" and a `caption` string that defaults to empty. The axis titles become "L(" + `in.flowUnit` + ")" and "V(" + `in.flowUnit` + ")". I prefer this to having the drawing code work out the unit from the current display system itself. The function draws onto any `TChartSurface`, and `SavePerformanceDiagram` and the report charts call it outside the interactive page. It should draw what it is handed and not read global state. Callers that never set the field keep the kg/s label, so the default output does not change.

The caption is drawn after the case points and before `FlushChart`, and only when `in.caption` is not empty. I anchor it at (0, `yMax`) with horizontal alignment 1 and vertical alignment 1, the top-left corner of the plot, using the same `kTextKeepInside` flag as the point labels. The load line runs along the diagonal and the title sits above the plot, so that corner is the one spot that is reliably free. A leading space keeps the text off the axis, the same way the labels use `pad`. I am not folding the caption into the title. The title stays the same for every diagram, and the caption only appears on the variant diagrams.

`ComputePerformancePoints` is left as it is. The `FitsSingle` checks and the finiteness checks on the points still guard the axis ranges whatever the unit. If the flows are now in lb/h, the magnitudes grow, and I should confirm that `FitsSingle` still leaves enough headroom for them. Callers have to fill the new fields. The report path is moving to a shared `CompleteDiagramInput` that also takes the load cases, and the interactive view probably needs the same treatment. While editing, I am also running the formatter over the file. That sorts the includes, puts namespace braces on their own line, folds single-statement `if` bodies onto one line and rewraps the long `translate` calls. None of that changes behaviour, and I will keep it apart from the logic when I review.

A test should check three things. A diagram drawn with a default input still labels its axes "L(kg/s)" and "V(kg/s)". Setting `flowUnit` to "lb/h" changes both titles. An empty caption draws no extra text, and a non-empty one appears once, in the plot's top-left corner. It is also worth saving through `SavePerformanceDiagram` as both PNG and SVG with a caption set, to confirm that both export paths pass the caption and unit through and still report success.